Holding back the painting of brain-centre values during a run is fragile today. A writer has to implement a callback object and stay alive while it holds writes. The voxels keep their old values until the held writes run, so every read has to remember to complete them first. The canvas's pen and brush are plain fields that anyone can set without doing the waiting painting. I want a model to hand the map its centres' values after each vector. The voxels should show those values at once. Only the painting should wait, and the canvas itself should guarantee it is done before anything is drawn or read.

Right now TBrainMap derives from TVoxelOwner and privately from TDeferredPainter. A writer implements THeldVoxelWrites and registers itself with HoldWrites. The map then calls CompleteWrites, which ends in WriteHeld, before almost everything: SetCanvas, SetBRect, SetScaleRect, SetTargetVoxel, SetRepainting, SetColorGrad and the destructor. Canvas() settles the canvas every time it is handed out, and DrawPlane and Draw3D call Settle explicitly. Because the writes themselves are held, a voxel's value is stale until someone completes them. That is why reads have to go through the map too.

The real weakness is that correctness rests on convention. The canvas comment says that whoever sets the pen or brush or draws settles first. But Pen and Brush are public fields, so a caller that keeps the canvas pointer and assigns Pen directly skips the waiting painting and leaves pixels that painting at once would not give. The writer being an interface that must outlive the hold also pushes lifetime bookkeeping onto the model.

I will split the value from the painting. SetActivations takes spans of voxel groups and one value per group. It points each member voxel's fHeldActivation at a slot in fHeldValues, so Activation reads the new value immediately, and it registers the map with the canvas through FlushFirst. Flush clears the pointers and Stores each value, which paints if the voxel repaints. On the canvas, the public pen, brush and font fields become setters such as SetPen and SetPenColor that flush first. The enforcement then lives in the one place every drawing path goes through.

I prefer this to keeping Settle calls sprinkled through the map, because the map would still have to trust every other drawer to settle. The new scheme also removes the virtual interfaces. The canvas needs a concrete TBrainMap and is made a friend so it can call CanvasGone. Draw3D(voxel) becomes what a repainting voxel calls, so whatever the voxels used to reach through TVoxelOwner needs a look.

The edge cases are these:
- A second SetActivations with the same groups, meaning the same data pointer and size, only copies the values. It neither flushes nor re-registers, which is fine because a later setting of the same groups covers every square of the earlier one.
- Different groups flush the old setting first.
- Inside Flush, fHeldGroups is emptied and Forget is called before any Store, so the map's own SetPen and Rectangle calls on the canvas do not re-enter.
- If the canvas dies while waiting, CanvasGone nulls the pointer, and a later Flush stores the values without painting.
- When a second map calls FlushFirst, the first map's painting is done first.
- The groups must stay alive and unchanged until the setting is flushed, and the header says so.

Some flushes become unnecessary. The painting never uses the scale rectangle, so SetScaleRect stops flushing. SetRepainting loses its call too, though whether the voxel's own SetRepainting handles a held value still needs checking. Canvas() no longer needs any guard. Every caller that assigned Pen, Brush or FontColor, and every HoldWrites user, has to move over.

Tests should pin down several things:
- Activation reflects the held value before any flush.
- After a flush, the pixels match painting each voxel at once.
- Repeated settings of the same groups paint like the last one alone.
- Setting the pen or drawing anything on the canvas forces the painting first.
- Two maps sharing a canvas paint in order.
- Destroying the canvas mid-hold leaves the values intact.